When an MP3's ID3v2 tag is saved from the tag editor, fields the user never touched are still rewritten from what their boxes show. The boxes display a cleaned form of each frame's text, so line breaks, tabs and trailing blanks are silently lost on save. Untouched ID3v2 fields should keep their text exactly as the file held it. Texts set programmatically, such as pasted or copied tags, should also be written whole.

Today MedienInfosEintragen fills each ID3v2 box with setText from the record's Mp3_ID3v2_* field. That field holds the cleaned display text, with line breaks and trailing blanks stripped, so a save writes back whatever the box shows and the original frame text is gone. The genre already handles this problem through m_v2GenreGelesen, which keeps the read text and the box's text for it and writes the read genre while the box still shows it. I want the same scheme for the other ID3v2 fields. I'll add a V2Boxen table pairing each box with its record member, which also replaces the seventeen setText calls. There will be one V2Feldtext entry per Id3v2FrameFelder() position, holding the raw text, the text shown, and whether V2TextSetzen put it there.

The raw texts come from the reader. Id3v2Ergebnis gains `texte`, MedienLesung carries it as id3v2Texte, and I only store a raw text when Id3v2Anzeige of it equals the field that is shown. I do this only when the tag exists and the ID3v2 page was actually read. On a reset, m_v2Texte is cleared along with the genre. V2Text returns the raw text while the box still shows what was remembered and otherwise returns the box's text. That means any edit falls back to what the user typed. The tag-transfer adapter's Texte/TexteSetzen need these accessors for v2 only. Tests should check that a title containing a newline or trailing blank survives an untouched save, that an edited box writes its shown text, and that a fresh file does not inherit the previous file's texts.